After the database connection drops and comes back, the server holds no operator for the new session. The payment flows should then ask the clerk's password again before writing anything, so that every row carries the real clerk and not a placeholder. The payment tests do not expect that prompt yet. Their direct-payment helper also stamps every payment with a fixed employee code instead of the operator the session has proven. The tests need to follow the new behaviour, and the helper should record the session's operator when one is known.

Today the payDirect helper calls the payment procedure with AU_EMP_NO hard-wired to 'T'. Any row it writes names a fake employee, whoever is proven on the connection. The reconnect tests do something similar. Once ConnectDB() succeeds again, they script only the cash-receipt offer and press Enter, assuming the retried payment goes straight through. These are the test after serverGone(false), the stored/serverStaysAway variant, the TEST_CUT case and the TEST_SLOW_COMMIT case.

The cause is that the operator identity lives on the server session. A reconnect opens a new session with no operator in it. The save path in the other test file now shows the application re-asks the password in that state, and there the clerk's number ends up on the rows. The payment screen probably behaves the same way. So every payment retried on a fresh session gets an extra modal before the cash-receipt offer. Each affected test has to expect the password first, here "admin01", using the expectOperatorPassword script helper that the other file also uses.

For payDirect I use COALESCE(FN_ZZ_OPERATOR(), 'T') instead of dropping the literal. The helper is called on sessions that may or may not have an operator. Reading the server's value keeps it consistent with what the application writes, and 'T' stays as the fallback when none is set. I could also pass the operator in as a parameter from the client. That would duplicate state the server already holds and could drift from it.

The edge cases are in the conditional test. When the payment is stored, the outcome is asked on a new session, so the password prompt is expected. When it is not stored, the existing error answer stays and no password is scripted there. The cash-receipt offer stays conditional on !serverStaysAway as before. Ordering matters: the password must come before the receipt offer. The ModalScript has to drain completely, as the other file checks with pending() == 0, because an unexpected or missing prompt would stall. The tests should pin down that exactly one password prompt appears after a reconnect, and that the payment is still made only once.